The settings report is hard for players to act on. When loading fails, it only repeats the plug-in's raw error text, not why the value fails in plain words. When the settings file is missing but a file with a nearly matching name sits beside it, the outcome just says the defaults apply and never suggests renaming it. The file path prints as raw bytes, so control or non-ASCII characters can garble the output. The report should explain each of these clearly.

Today describeFailure builds one sentence: the plug-in "meets the error" with report.loadError quoted, then " at" stoppedAt if that is known, then which keys keep their defaults. The player sees the loader's own message and has to work out the cause. The header is also printed by streaming report.file directly. Since CheckReport now holds a std::filesystem::path and may carry odd bytes, I want to print it through shownName so it comes out as UTF-8 with control bytes written as \xNN.

CheckReport now has loadFailure, a plain-words reason, and nearMisses. I'll change the sentence to say the plug-in "stops loading". If loadFailure is set, it gives the setting it stopped at, the reason, and then pluginMessage(loadError) so the original text still appears. If not, it falls back to quoting the error. The branch with loadFailure uses stoppedAt without checking it. That is only correct if loadFailure is set exactly when a setting explains the failure, so that setting should always be found. I still need to confirm that in the checker. For a missing file, the outcome gets "; rename the file named above" only when nearMisses is non-empty. This matches exitStatus returning 1 in that case.

describeSpawnKey hardcodes the range check as code <= 0 || code > 254. I'll call isKeyCode from SettingRules so the report and the findings use the same bounds. Tests should cover: the failure sentence with and without loadFailure, including the plug-in message; the rename hint appearing only when there are near misses; a file name with a control byte printing escaped; and spawn key 0, 1, 254 and 255.